When a self-update is killed partway, its staged copy of the new executable stays in the install folder next to the executable, and these copies pile up. On the next start they should be cleaned away. A copy that another running launcher is still preparing must stay, and so must any file whose name merely looks similar. An update that gives up must not leave its copy behind either.

The staged copy is named after the executable, then a dot, twelve lowercase hex characters, and ".new". A killed process never removes its copy, so the folder fills up. The cleanup has to match that name exactly. Uppercase hex, eleven hex digits, a different base name such as "velmora-headless", or a ".tmp" suffix all stay untouched. Otherwise we risk deleting files we don't own. The cleanup returns how many files it removed, so the caller can log it and the test can check the count.

Matching the name alone isn't enough. Two launchers can run at once, and the second one's startup sweep must not delete a copy the first is still writing. I'd have the staging object hold the file for as long as it lives, probably with an advisory lock, and have the sweep skip any file it can't claim. A file age cutoff would be the obvious alternative, but a slow download would defeat it. Destroying the staging object without moving the copy into place should delete it, which covers the failure paths. The test should plant exact and near-miss names beside a held copy, then check the count, which names remain, that the held copy survives, and that dropping the object removes it.